The master-row test for reading a result block is harder to follow than it should be. It re-reads the block at four points inside its setup loop. It checks the last names only against one another, never against a known name. It builds each species by hand, and it zeroes two totals that the loop then sets anyway. I want one plain test: sixty master rows are read, the three sections stay the same length, and the last entries carry the expected name and activity.

Today the test loops i from 2 to 62, skipping 51 (OH). For each species it writes the name, composition and stoichiometry by hand, sets totals, concentrations and activity, and appends the species to Splist. When the master count n is 1, 49, 50 or 60, it parses blockText and checks three things. The master, species and totals sizes must be n, n+1 and n. The last master name must equal the last totals name, and the last species name must equal the last master name. The last species activity must be 0.25. Those name checks are only relative: if every section dropped or repeated the same row, they would still pass. The opening `Tot[2] = Tot[3] = 0` does nothing, because the loop overwrites both with 0.5.

I'll build all the rows first, then read the block once at the full count. Sixty rows covers the case that matters, and the new comment says the count doesn't change the behaviour. After the read I assert sizes of 60, 61 and 60, and literal "C62" for the last master, species and totals names, together with the 0.25 activity. A literal name pins which row comes last as well as the lengths. The intermediate counts go, because the in-step property is the same at any size and each extra read only makes the test slower and harder to read.

To cut the hand-written species setup I'll use the shared `test::nameSpecies` helper. I still need to check that it sets the composition and stoichiometry the inline lines set, so that each Ci is still a valid master species. H stays the first entry in Splist. Skipping 51 still leaves sixty master rows from 2 to 62, so the expected counts hold.